When a file cannot be written because a directory already has that name, the German message reads "…konnte nicht geschrieben werden: unter diesem Namen gibt es ein Verzeichnis." The reason after the colon starts with a lowercase letter. It should be capitalised, "Unter diesem Namen…", so that it matches the other reasons in the message, and the tests should expect the corrected text.

The reason for a write failure is appended after "konnte nicht geschrieben werden:". For the directory case it currently begins lowercase: "unter diesem Namen gibt es ein Verzeichnis." The reason is a full sentence ending in a period, so the capital-letter convention in German applies after the colon. The text probably comes from one shared write helper. Both the settings save in saveSettingsFiles and the backup in keepBackupBeforeFirstSave end up with the same wording. Fixing the literal at its source corrects every caller, so I won't patch each message separately. I still need to check whether other reasons in that helper have the same lowercase start.

The tests compare the whole message string, so they must change along with the wording. In the recovery test, creating a directory named "gesperrt.mid.bak" should produce the full "Keine Sicherung … angelegt" note with the capitalised reason. The directory and the original file content "alt" must stay untouched. The settings test needs the same update.